The X11 glue in the screen-settle code keeps its own private helpers: one that finds Qt's XCB connection, returning nothing when the platform is not "xcb", and a free-based deleter for owning XCB reply structs. Other capture code needs the same two pieces, and private copies in each file will drift apart in small ways, such as the platform check or how replies are freed. I want one shared place for getting Qt's XCB connection and for holding XCB replies, used by this file. Its behaviour on X11 and on other platforms must not change.

Right now the anonymous namespace defines qtConnection, which returns nullptr unless QGuiApplication::platformName() is "xcb" and otherwise asks the QX11Application native interface for the connection. Next to it is a FreeDeleter used in std::unique_ptr to own the replies from xcb_get_window_attributes_reply and xcb_query_tree_reply. IsOffScreen and SyncWithDisplay call qtConnection. When it returns null, IsOffScreen falls back to !handle->isExposed() and SyncWithDisplay does nothing. None of this is wrong. The problem is that these helpers are generic XCB plumbing kept private to one translation unit, so any other capture code that talks to X11 has to copy them.

I'll move both into a small shared header, capture/QtXcb.h. It will hold QtXcbConnection with exactly the same platform check and null fallback, and an XcbReply<T> alias that wraps unique_ptr with a free deleter. Here viewable and outermost switch to XcbReply, and the two call sites switch to QtXcbConnection. I'm choosing a shared header over leaving this file alone and copying the helpers elsewhere, since copying is what causes the drift. Making only the alias shared would still leave the connection lookup duplicated, so both move. The <memory> and <cstdlib> includes go away from this file. SyncWithDisplay still calls std::free directly on the input-focus reply, though, so I need to confirm the new header pulls in <cstdlib>, or keep the include here. Other capture sources probably carry similar copies, and those should be moved onto the header too. That still needs a look.

Behaviour should be identical, so the tests are about keeping it the same. Off X11, IsOffScreen should still report !isExposed() and SyncWithDisplay should be a no-op. On X11, a mapped window should still resolve through outermost to its top-level frame and report as viewable. A null reply from either query should still count as not viewable, or stop the walk up the tree at the current window.